A built-in method of an Array, a Vector or a String taken as a value loses its object, even though its method closure in Flash still runs on that object. This happens when the method is stored in a Function variable (var add:Function = local.push; add(6)) or passed to another function (callWith(local.push, 7)). Calls through apply or call already keep the object. In the other cases the push goes nowhere or fails. Code bases that pass on list.push, such as robotlegs' guards and hooks tests, need this to behave as in Flash when the library is on.

Today bindMethodValue, which handles a word read as a value rather than called, tries two routes. bindOwnMethod handles this.onX and closures. bindObjectMethod handles an object typed as a class that declares the method, producing __bind(enemy,enemy.die). Built-in methods of Array, Vector.<T> and String have their own route, bindBuiltInMethod, but only bindCalledMethod reaches it, and only for the form in front of .call or .apply. So list.push printed as a bare value stays unbound. When the function later runs, `this` is whatever the call site gives it, not list.

The smallest fix is to let bindMethodValue fall through to bindBuiltInMethod after the other two. That way list.push as a value becomes a __bind on list, just as a class method does. A separate binding path would be the alternative, but the type lookup for Array, Vector and String already lives in bindBuiltInMethod, so reusing it keeps one notion of what counts as a built-in method. I put it last so that an own or class method of the same name still wins. A typed local or field of a user class named push stays under bindObjectMethod. The header comment on bindBuiltInMethod and the comment on bindMethodValue should say the method is now also bound when read as a value.

For the test, I extend the existing apply test. I store local.push in a Function variable and call it with 6, and I pass local.push to a helper that calls it with 7. The trace of local must then read 1234567 instead of 12345. In the code base table, the robotlegs entry's last count moves from 78 to 79, probably one more test now passing with the library on. The comment over the unbound-method tests should mention passing on list.push as well as concat.apply.